A Runge–Kutta step can only integrate the two right-hand sides hard-wired into a closed enumeration, NBody and Orbit. Anyone wanting another right-hand side has to edit the integrator itself. Callers should be able to name the derivative procedure of the state directly, so that stepping stays generic.

Today RungeKuttaStep takes a Derivative enum with two values, NBody and Orbit. A private Evaluate(Derivative) probably switches on it to call NBodyDerivatives or OrbitDerivatives. Because the choice sits in a closed enum plus a dispatcher, each new right-hand side touches the header, the switch, and the enum. I will make Derivative a pointer to a SimState member function taking no arguments, forward-declare SimState above it, and drop Evaluate. The step then calls the member through the pointer four times. I prefer this to std::function or a template parameter: it keeps the signature and the header simple, it adds no overhead in the benchmark loop, and the derivative procedures already fill DerivVec(1..n) from StateVec(1..n) under one shape.

Every caller must move to &SimState::NBodyDerivatives or &SimState::OrbitDerivatives. That covers the benchmarks here, the Runge–Kutta and run-time-error tests, the data-set run test, and the recorder and lesson harnesses. Behaviour must not change. Tests should still pin the classical scheme and the LoopI/LoopK values. They should also confirm that a step faulting at any stage restores StateVec, and that the held Sun stays put. A null pointer would be undefined behaviour, so callers must always pass a real member.